With an editor open, the host's program changes still take the plain path to the MIDI thread, so the Edit tab's patch chooser never makes the selection itself. Program changes should pass through the open editor as if the user had chosen them, keeping its rename and chooser state consistent. The host's calling thread must not wait, lock or allocate.

Today setCurrentProgram checks the index against numPrograms and calls midiProcessor->requestProgram, which records the request and wakes the MIDI thread. The comment says the Edit tab's chooser should make the selection once that tab exists. Now that it exists and offers selectProgramFromHost, the host's change skips it. Calling the chooser straight from setCurrentProgram is out, because the host may call from any thread, and blocking on or locking the message thread there is not acceptable. So requestProgram only leaves the index in an atomic slot, and the link's timer hands it to the view on the message thread, falling back to selectProgram when there is no view or it declines.

The processor-side code barely changes. Only the comment has to describe the new route and keep the promise that the request is never refused. The tricky case is the view detaching between the check and the store. Exactly one of setEditorView and requestProgram must then take the index back. getRequestedProgram must report the pending index either way. Tests should pin down "latest wins", that nothing is lost across a detach, and that the host sees its program throughout.